When a line starts with a bash "!?" search that has no closing '?' yet and reaches the cursor, a blank typed at the cursor still belongs to the search under bash's rules. Callers of BashReadsPast cannot tell that today, so they mishandle such lines. They need to know this to treat the typed blank correctly in bash mode.

Today BashReadsPast returns false at once when the cut is at the end of the line. Only after that does it read the leading event with ReadEvent in the bash dialect. It then answers whether that event, or a :s on its chain, runs past the cut. It says nothing about whether the reference is still open at the cut. An unclosed "!?foo" ends exactly at the cut, so the function reports false. The caller then probably treats a following blank as ending the reference, while bash would take the blank into the search text.

I'll add an out-parameter `open` and set it before the end-of-line return, so it is filled in every case. It is true when the event is kEventContains, its end is at the cut, and its text plus length also reaches the cut, meaning no '?' was typed. I'm using an out-parameter rather than a changed return value so the existing meaning of the return stays as it is. Every caller must now pass a bool pointer, and I still need to look at how each one uses it. Tests should cover "!?foo" with the cut at the end (open), "!?foo?" (not open), and an ordinary "!!" (not open).